The comments above several tests run long and restate how the test works step by step. The one above AnEditKilledBeforeTheToolsRenameKeepsTheArchive takes five lines to tell what it guards. Each should say in a line or two which failure the test covers, so a reader sees at once what it protects.

Today the comment over AnEditKilledBeforeTheToolsRenameKeepsTheArchive walks through 7-Zip's sequence. First 7-Zip removes the archive, then it renames the new one out of its work folder. The comment then covers both kill points: between the remove and the rename, and while 7-Zip still wrote. It also explains the journal that has room for the work folder's line but not the archive's. The facts are right, but they are spread over five lines. Parts of them, such as the work folder and "the only copy", are detail the test body and the inline comment about the long name already carry.

I'll keep the three claims and cut the wording. A kill between the remove and the rename gets the copy put back at the next start. A kill while 7-Zip wrote throws away what it wrote, even with the archive moved. A journal with no room for the archive's line stops the edit before the tool runs. Without that stop, the next start would remove the copy. The claims must not shift, so I'm rewording only and leaving the test itself alone. The same trimming is going through the other test files' comments.